The report window test no longer matches the report and its tables. The report's note on thin members now gives the count and the threshold and says those members are not listed, so the test's search for the old phrase fails. The member table CSV can have empty cells, which crash the test when it reads a number. Forces and moments are checked in newtons and newton-millimetres, so values the report prints as zero in kN or kNm fail the tolerance. The test should check the report against the tables as the report actually writes them, in the report's own units.

The test builds the report for the design shown and compares each member row with the matching line of frame.csv. It reads every cell with std::stod, multiplies the report's N by 1e3 and its M by 1e6, and then compares those in table units with a tolerance of 6e-4 of the table value plus 1e-9. It also searches for the phrase "1 member hidden as thin". It keeps a variable called previous that is updated on each row but never used, because the order check below builds its own in_order vector.

Each failure has its own cause. The report now writes the thin-member note as a full sentence that gives the count and the threshold. In this model it reads "4 members hidden as thin at the threshold 1 are not listed", so I match that whole sentence. Matching the whole sentence also checks the number and the threshold, which a shorter fragment would not. Some CSV cells are blank, probably where a quantity does not apply to a member, and std::stod throws on an empty string. The report treats such a value as zero, so the value lambda reads an empty cell as 0.0. For the units, the report gives four significant digits and prints 0 for anything below 1e-9 of its own unit. Scaling the report up to N or Nmm turns that cutoff into 1e-6 N or 1e-3 Nmm, far beyond the absolute tolerance. I therefore divide the table value by 1e3 or 1e6 and compare in the report's units. The tolerance then applies in the same units as the report's rounding.

For the absolute term I move from 1e-9 to 2e-9. A table value just under 1e-9 shows as 0, which already uses up the old margin. Any floating-point error from the division would then tip it over. Twice the cutoff leaves room, and it is still far too small to hide a real mismatch. The comment on expect_close should state both the zero cutoff and that the comparison is in the report's unit. I drop previous because it does nothing. I add the algorithm and fstream headers, probably because the checks further down need them.

The test still pins down several things: the page line, the thin-member sentence with its count and threshold, exactly two member rows, case, check, l_cr, lambda_bar, chi, N, M and utilisation per row, and the ordering by utilisation from largest first. Rows whose blank cells read as zero must match a printed zero and must not crash the test.